The test helpers that build serialized photo records always write the caption "caption" and the date-taken value "100.000000". Tests therefore cannot check behaviour that depends on those fields, such as comparing or merging photos whose captions or dates differ. The helpers should let a test choose the caption and the date taken for a record. Existing call sites that do not care about these fields should keep getting the current defaults without any edits.

Right now photoRecord writes a fixed sequence of fields into a loomkit::Bytes buffer. That sequence includes the literal caption "caption" and the literal date string "100.000000". photoWith wraps photoRecord, feeds the bytes through over(), and returns the Photo that Photo::initFromStream parses. Any test that needs two photos to differ in caption or date has no way to ask for that.

I'll add trailing parameters to both helpers: a std::string_view caption defaulting to "caption", and a double dateTaken defaulting to 100.0. Because they come last and have defaults, every existing call still compiles and produces the same record. The date is stored as a string, so I'll produce it with std::to_string on the double. That matches "%f" formatting, which gives six decimals, so 100.0 becomes "100.000000" and the default bytes stay identical to what is written today. Taking a double is probably better than taking the raw string. Tests then read like the model values, and the helper keeps the formatting the production serializer uses, which I still need to confirm really is "%f". photoWith just forwards both new arguments to photoRecord.

One quirk is that a test setting dateTaken must also spell out originalPath and caption to reach it. That is acceptable for now. Tests built on this should check that a non-default caption and date round-trip through initFromStream. They should also check that the default record still parses with caption "caption" and date 100.